Each test file that drives a QBasicControl repeats the same setup: a temporary data root, a copied DeviceSettings.xml, the ALLUSERSPROFILE and TVQ_SYSROOT variables, creating and deleting the control, closing the log, and a helper that runs a batch of commands. The object-command tests also have their own file read/write helpers and build requests by hand in two places. I want these tests to rely on one shared piece of test support instead. The aim is that a change to how a control is stood up is made once, and that the tests read as what they check rather than as plumbing.

Right now ObjectCommandsTest has its own SetUp. It makes a directory under /tmp with mkdtemp and lays out profile/TVQ/Editor/etc/var with a copy of DeviceSettings.xml from TVQ_DATA_DIR. It creates a sysroot, points ALLUSERSPROFILE and TVQ_SYSROOT at them, and constructs a QBasicControl. Only then does it do the part that belongs to this file: opening an empty 128×128 project through Project::NewProject with the control's prefs. TearDown deletes the control, closes lcout's log file and removes the directory. ProjectCommandsTest and ControlTest carry almost identical copies, and PrinterSignalsTest builds the same data root by hand. ObjectCommandsTest also has its own ReadFile/WriteFile and Run, ProjectCommandsTest its own Run, and ControlTest its own ReadFile.

I am moving all of this behind a shared header, ControlTestSupport.h, in the tvqtest namespace. The object tests then derive from tvqtest::ControlFixture, and their SetUp calls the base SetUp before opening the project. control_ comes from the base, so the local dir_ and control_ members go away. The local file helpers become using-declarations for tvqtest::ReadFile and tvqtest::WriteFile. With that, the cstdlib, fstream, sstream and LogSystem.h includes are no longer needed here. I am not doing a partial cleanup, such as sharing only the directory setup and keeping a per-file Run. The duplicated parts drift apart the moment someone edits one copy: ControlTest's teardown already resets DeviceControl and ProgramRunLevel while the others do not.

ObjectFile() currently returns an fs::path built from Prefs.EObjectXml. I am changing it to return the std::string directly, probably to match what the shared ReadFile and WriteFile take, and because EObjectXml is already a string. Callers that pass it to regex_replace output or to the file helpers should not notice.

Two tests build a QCmdParser by hand, add the lines and call ProcessCommands: StaleObjectFileAfterDeleteOrMoveChangesNothing and UnavailableObjectKindIsAnErrorThatChangesNothing. They did so because the local Run took an initializer_list and always appended "__END__", which did not fit their prebuilt vectors. Once Run accepts a vector, both can call Run(c.change) and Run(lines) and compare against End and Error as before. The subtle point is the trailing "__END__". The old local Run added it and these two hand-built requests did not, while ProjectCommandsTest's Run never added it. I need to check that the remaining Run({...}) calls in this file still give the same answers with the shared helper's behaviour. If any relied on the appended marker, it may need to be written out in the request.

The base fixture probably also creates root_/projects, as the project and control fixtures did, which this file never needed. An extra directory should be harmless, but I will confirm it does not affect NewProject. The other suites move over at the same time: ProjectCommandsTest becomes an alias of the fixture, ControlTest derives from it, and PrinterSignalsTest holds an optional data-root object that it resets in TearDown.

No new test is needed; the point is that every existing expectation in this file still holds unchanged. That includes the selection lists, RecentlyCreatedObjectID, ProjectSaved and the object file contents. A failure in any of them would be a difference between the old local setup or Run and the shared one.